Image readers get all their input through the shared input stream, which wraps a stdio FILE with a fixed 64 kB buffer. Large files therefore cost many small copies and system calls. A header probe of a big file should still read only a little. Wanted: fewer reads and fewer copies, so large images load faster while small files and header probes stay cheap. The stream must still fail, rewind and seek exactly as it does today.

Today Stream holds a FILE*, and streamOpen fopens the file and sets a 64 kB stdio buffer. Every reader, and the BufferedInput layered on top, goes through that buffer, so bulk data is copied twice. A fixed buffer also gives no benefit from reading in larger blocks. My plan is to replace the FILE with a raw descriptor and a logical position, reading with pread into a block the stream owns. The block starts at 32 kB and doubles while reads continue from where the last block ended, up to a 128 kB limit that the header exposes as StreamBlockBytes. A read of at least that size goes straight to the caller's memory. I make BufferedInput default to that size, which lets its refills take the direct path. A seek only moves the position, and the block stays valid while the position is inside it.

Edge cases: the allocation is capped at the file size, so small files cost little. Short reads and EINTR must be resumed. Opening uses O_NONBLOCK and fstat, so a pipe cannot hang the open. Since Stream now owns a descriptor and memory, it needs a destructor and has copying disabled. Tests that filled in stream.file by hand must use streamOpen instead. Tests should check reads across block boundaries, seeks inside and outside the block, direct large reads, and reads at end of file.